When parse-ahead is on, the parse driver asks the parse-ahead helper for a prepared result only when the destination file still passes the inside-destination check. If that check fails at commit time, the helper is never consulted for that index, so any result it offered earlier is probably left unclaimed. The driver should always hand the helper the current task and let the helper decide whether its prepared result still fits. Deciding whether a parse is worth preparing ahead should stay a separate matter.

Right now `TSpiderThread::ParseTaskOf` does two jobs. It runs `IsInsideDestination(dest.FFileName, FJob)` and returns false when the file falls outside. Otherwise it fills a `TParseTask` out-parameter with the file name, the owner's URL without user info, `FLocalSource` and `FParseKind`. `OfferParse` and `ParseFileListItems` both depend on that bool. In `ParseFileListItems` a false result short-circuits before `parseAhead_->Take(index, task, prepared)`, so the helper never learns about that index. Whether an entry can be left over depends on how `Take` matches and releases entries, which I still need to check. Either way, the offer policy should not decide whether a take happens.

My plan is to make `ParseTaskOf` a pure, static description that returns a `TParseTask` by value. It does not need `FJob`, so the `const` member form goes away and its header comment drops the clause about returning false. The inside-destination check moves into `OfferParse`, next to the other "is this worth preparing" conditions: `FParseNeeded`, `FParsed` and the owner lookup. `ParseFileListItems` then always passes the freshly built task to `Take`. I prefer this to keeping the bool and adding a separate discard call. One path that compares the current task with the offered one covers a file that moved outside, a changed parse kind, or a changed local mode the same way.

The tests should pin down three things. A destination outside the job's destination is never offered. Taking at an index that was never offered returns false, and the driver falls back to its normal parse path, which probably lives past the `CommitPreparedParse` branch. An offer whose task no longer matches at commit time is not committed. I also need to confirm that `Take` accepts a temporary and that nothing else calls the old signature.